The refresh indicator shown in pull-to-refresh headers and footers draws nothing. It tracks a mode (none, arrow down, arrow up, spinning) and a colour, but on screen the space stays blank. Users get no cue to pull further, no cue that letting go will refresh, and no sign that a refresh is running. The indicator should draw an arrow that points down while pulling and up once release will trigger a refresh. While refreshing it should show a spinning activity wheel in the indicator's colour. It should draw nothing in the none mode.

At present RefreshIndicator is a plain View that holds mode_ and color_ with accessors. It has no drawing of its own, so the header and footer can switch its mode without anything visible changing. The fix is to override drawContent(cairo_t*) in the class declaration and implement it next to RefreshComponent, which already builds the indicator alongside its state label.

I'll size everything from the smaller side of the content box and centre it on the box's centre. That way the glyph stays square and scales with whatever frame the header gives the indicator. In the none mode, or if the box has no area, I return early. For the arrows, a single direction sign flips one drawing: a vertical shaft with a chevron at the tip, at the bottom for ArrowDown and at the top otherwise. Round line caps keep the strokes soft. I'll wrap the drawing in cairo_save/cairo_restore so the line width, cap and source colour don't leak into sibling drawing.

For spinning I'll draw twelve spokes between a quarter and just under half the size. Each spoke's alpha falls off by how far it sits behind a leading spoke. I'll take the lead from the main RunLoop's now(), using floor(now * 12) mod 12, so the wheel turns once a second. I'd rather read the run loop's clock than keep an animation timer inside the view. Tests put the loop on a manual clock, so the spinner's look is deterministic and follows simulated time. The fade of 0.07 per step keeps the faintest of the twelve spokes visible. Alpha scales the colour's own alpha, so a translucent colour stays translucent.

A test should move the manual clock forward and check that the drawn frame changes. It should also check the arrow's orientation for each mode and that the none mode leaves the box empty. The list test support no longer pulls in RunLoop, but the refresh tests include it now, probably to drive the clock for this. Whether something redraws the spinner as time passes, rather than only when the mode changes, still needs a look in the header and footer code.